Today, when a stop or wake signal cuts a WebIO read short while the device's reply is still outstanding, the pool drops the whole connection to that device. A stop is not the device's fault, and other users share that connection: an input, outputs, further reads. Dropping it forces a new connection and a new login, and it can set off failure handling elsewhere. The connection should stay open after such a stop. The next reader must still get the device's word as it is at that moment, not the late reply owed to the abandoned read.

Right now, when `GetInputs` is woken through the wake fd before the reply arrives, it returns 0 quickly, and the exchange is treated as unfinished and broken. The existing test `AWakeSignalCutsTheWaitForAReadReplyShort` even asserts that `IsConnected()` becomes 0 afterwards. That was simple but wrong. The read was abandoned by our side, so tearing down the link punishes the device and every other user of the shared connection. Any input reading that device then sees a spurious disconnect, possibly counted as a failed read.

The catch with keeping the connection is that the device still owes a reply to the abandoned request. If I leave the connection as it is, the next read would take that stale reply as its own answer. So the connection has to remember that a reply is pending. Before the next exchange, it has to take in and discard that owed reply, then send the new request and read the new reply. I prefer this to reconnecting lazily, because reconnecting means a fresh login and a new binary connection for something that is not a fault. It also keeps the reply ordering honest on a single stream.

For tests, I flip the old expectation to 1 with a message that a stop is no fault of the device. I also add `AReadCutShortLeavesTheConnectionToTheOtherUsers`. It sets word 5 with a 400 ms lag, cuts a read short, waits until the device has seen the read, then changes the word to 9 and removes the lag. The next `Read` must return 9, not 5. After waiting past `kCacheMs`, a further read must see 3, which shows that normal exchanges continue. The test also checks that there is exactly one binary connect record and one login throughout. Edge cases still need a look: what happens if the owed reply never arrives before the next read's timeout, and what happens if a second stop lands while the owed reply is being taken.